When a tax-data or notice-of-assessment delivery is taken in, each person's data is saved on its own and any save failure is ignored. If one item fails partway through, the items saved before it stay in the database, and the caller still gets back a normal count as if all went well. The user ends up with half a delivery and no sign that anything failed. A delivery should be stored whole or not at all. When any item's store fails, the database should be left as it was before the delivery, and the caller should get a store-failure result instead of a count.

Today `IntakeTaxData` and `IntakeNOAData` parse the reply through `OpenReply`, walk the items, match each one to a SIN through `sinMap`, and call the person's `SaveIntoDB`. Both throw away what `SaveIntoDB` returns and end with `return count`. So a failing save is at most written to the log. Rows from earlier items are committed one by one, and the caller can't tell a partial intake from a full one.

I want one database scope around the whole loop. The `DatabaseSavepoint` helper fits. Its constructor opens a named savepoint and `Release` keeps the work. An early return should then drop the savepoint without releasing it. I need to confirm that its destructor rolls back in that case, because the all-or-nothing promise depends on it. I'd rather use a savepoint than a plain transaction because it probably nests if the caller is already inside one. The savepoint calls throw `CppSQLite3Exception`, but these intake functions report through return codes. So I'll put a small local wrapper around it that turns "could not open" and "could not release" into booleans. Each function then returns `kTddStoreFailed` when the scope won't open, when an item fails, or when the final release fails. I open the scope only after `OpenReply` succeeds, so a malformed reply still returns its own code and never touches the database.

Detecting failure differs between the two kinds of data. For the tax-data person I plan to treat a negative return from `SaveIntoDB` as failure. That matches how this save probably reports errors, but I still need to check it. The NOA save can't be judged by its return value. It returns the row result plus the page result, and the page result is -100 when the stylesheet file is missing. A negative sum can therefore mean "row stored, page missing", while -1 means a real failure. So I'll give `NOATaxDataOnePerson::SaveIntoDB` an optional `bool* stored` that defaults to null, so other callers don't change. It is cleared on entry and set to `dbResult > 0` after the row goes in. If an exception happens it stays false. The intake checks that flag and not the sum.

Some items are not failures and must not roll the delivery back. Items skipped with `continue` before the save, such as an unmatched SIN, still just skip. A notice that isn't a T1 notice still only shows `IDS_TDD_NOT_T1_NOTICE` and stores nothing. A missing stylesheet still counts as stored. Only a failed row store, or a failure to open or release the scope, turns the result into `kTddStoreFailed`. Callers of these intake functions may need a look to make sure they handle that value and don't read it as a count.

Tests should feed a delivery where a later item's store fails. They should check that the result is `kTddStoreFailed` and that none of the earlier items' rows remain. A fully good delivery should return its count with all rows present. For notices, a missing stylesheet must still count as stored, and a non-T1 notice must not fail the delivery. For the NOA save itself, a test should pin down that `stored` is false after a failure and true exactly when the row went in.